The main window, the login dialog and the message box each set their own inline style sheets in their constructors. This builds the colours into strings scattered across several source files, away from the application's central style sheet. It makes the look hard to change in one place. Widget-level sheets also give the styling a different priority than the application-wide rules. I want all of this styling collected into the one application style sheet, with each rule scoped so it only reaches the widgets it is meant for. The main window, tabs, footer, login dialog and message box should look the same as they do now.

Today the main window file builds three frames and styles each one in place. buildTopBar gives pnlTop a gradient from NemoraColors::Sea to Deep and sets rules for the product label and the tool buttons. buildMiddle puts a sheet directly on the tab control's tabBar(), and a comment explains why: a sheet on the tab control itself would cascade into every screen opened in a tab. It also puts a radial gradient sheet on pnlBk. buildFooter styles pnlFooter, its labels, separators and AdvSmoothButton9. A small helper, hex, exists only to feed QColor::name() into those .arg calls. The login dialog and the message box do the same thing in their constructors.

The cost is that the palette is spread across files, and each sheet is its own cascade root. The NemoraStyle namespace already produces an ApplicationStyleSheet built from the same NemoraColors, so the natural home is there. I'll add a companion function for the main window, login and message box rules and append its text to the application sheet. That keeps one place to tune colours and lets the existing .arg pattern keep working.

The catch is scope. A widget-level sheet with a bare selector like "QLabel" or "QToolButton" only reaches that widget and its descendants. Moved to the application level, the same selector would hit every label and tool button in the program. So every rule needs a parent prefix: QFrame#pnlTop QToolButton, QFrame#pnlFooter QLabel, TfrmLogin QLineEdit, and so on. The tab bar has no stable name to select on. Rather than keep a widget-level sheet there, I'll give it the object name tabsMain and write QTabBar#tabsMain rules, including the close button inside it. A rule for plain QTabBar would reach tab bars on other screens, which is exactly what the old comment warned about, so I'll update the comment to say the bar is styled by its name.

The argument numbering differs between the old inline strings and the application sheet, which binds Deep to %1, Sea to %2, Foam to %3 and Ink to %4. I have to remap each placeholder carefully. The top gradient must still run Sea to Deep, and the pnlBk gradient must still end on Foam. The selected tab must keep Deep text with a Sea top border, and the footer button must keep a Sea background with a Deep border and hover. Once the inline sheets are gone, hex has no callers and goes too.

Specificity is the other edge case. An application-wide rule now competes with other application rules rather than winning as a closer sheet would. The descendant-plus-ID selectors should outrank the generic QPushButton and QLabel rules in the same sheet. Still, I need to check the login and message box button rules against any broader button styling already in ApplicationStyleSheet. Also, TfrmLogin and TfrmMsgBox are matched as type selectors, which works for QObject subclasses registered with Q_OBJECT; that probably holds but is worth confirming.

To verify, the screenshot driver already saves main-empty and main-tabs images. Those should come out unchanged, with opened screens inside tabs not picking up the tab, top-bar or footer styling. A test should check that tabBar() is named tabsMain, that the main frames carry no widget-level style sheet, and that a label or tool button outside these frames keeps default styling.